The parameter tests build their own throwaway folder under the system temp directory, with their own random naming, permission restoring and cleanup. Other test suites probably need the same kind of scratch folder, and each copy risks drifting. The parameter tests should rely on one shared test-support folder helper, keeping their fixture-copying behaviour unchanged.

Right now ScratchFolder in the parameter tests does everything itself. Its constructor uses std::random_device to make a "camdrv-params-" name with two random numbers under temp_directory_path and creates it. Its destructor adds owner_all permissions back, so tests that strip permissions can still be cleaned up, and then calls remove_all with an error_code so cleanup never throws. It also offers File(name) and the test-specific Fixture, which copies from the test data folder with overwrite_existing. Only Fixture belongs to these tests. The rest is generic, and it is exactly what a shared helper in test support should own.

So ScratchFolder will derive from testsupport::TempFolder, pass "params" as a name tag, and keep only Fixture, which goes on calling the inherited File. I will drop the private mPath. I still need to check that TempFolder exposes File as public or protected, restores permissions before removal, and swallows errors. Otherwise tests that make the folder read-only would leave debris behind or throw in a destructor. The existing parameter tests are the check: they should pass unchanged, including the ones that work with permissions.